Our sources are formatted inconsistently. Some lines run well past the column limit we agreed on. Case labels sit at different indents in different files. Column padding in brace-initialised tables drifts, so tables stop lining up. The job runner tests, the command-line tool, the progress dialog and the XML save tests all show this. It makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the code brought into line with one consistent style throughout, with no change at all to behaviour or to what the tests check.

In this test file the code behaves correctly, but the layout does not match our formatting rules. The failure-case table in the failed-exchange test pads its columns with one space more than the widest entry needs. That is probably left over from an entry that has since been shortened. Three single statements run past the column limit. One is the `EXPECT_NE` on `config.kinds[model::slot_index(1, 0)]` with its streamed message. Another is the `EXPECT_EQ` on `port.calls()` against `{"read"}`. The third is the firmware `EXPECT_EQ` that chooses between `kFirmwareDownloadFailed` and `kFirmwareDownloaded`. The other files have the same problems. Case labels in `job_label` and `JobRunner::start` sit flush with `switch`. Long string concatenations, constructor parameter lists and a `QRect` constructor overflow the line.

I am going to apply the formatter's output as it stands rather than rewrap lines by hand. Choices made by hand, such as where to break a `<<` chain or how much to pad a table, are exactly what drifted in the first place. I also considered leaving the case labels unindented and only fixing line length. That would keep two switch styles alive across the project, so every switch gets indented case labels.

Nothing here may change meaning. The table entries keep their order and values. That matters because the same `JobType::ReadAll` and `"light-read"` values appear more than once on purpose. Each broken assertion keeps its message attached to the same check. The long `CommandFailure` text has to stay identical once its concatenation is split across lines. The same goes for the condition in `is_key_job` and the captures in the runner lambdas, which move only in indentation. I need to be careful in `JobRunner::start`. Reindenting a long switch whose lambdas share closing lines is where a brace could slip between cases.

There is no new behaviour for a test to pin down. What pins this change is that the existing suite compiles and passes unchanged, with the same assertions and messages. A format check over the touched files should then report no differences. That keeps future edits from reintroducing the drift.